Nothing today shows whether a client whose policy is about to expire has already been told about it. Users cannot pick out the expiring policies that still need a reminder, so some clients may be contacted twice and others never. The policy list should be able to show and filter these "to notify" policies, and each policy should answer whether its client has been told within the current reminder window.

Right now Policy can say whether it is expiring soon through status(). That status comes from PolicyStatusRules using daysUntilExpiration() and reminderHorizon(). Nothing connects this to lastNotified(). I want two methods. isClientNotified() asks whether lastNotified() falls inside the reminder window that ends at expirationDate(). needsClientNotice() is true when the policy is expiring soon and the client has not been told in that window. The window check belongs in one shared place, ClientNotice::toldInWindow. The list model needs the same check, and it runs it with its own zone and the horizon stored in the row, so neither side should copy the calendar logic. Here I pass the zone from momentFor(*this), which matches how the other date answers are probably worked out.

Edge cases: a notice sent before the current window does not count, and a policy with no lastNotified is never notified. The list model also has to change. It needs a notified flag in each row, a fourth count for "to notify", and a filter that uses that flag. It should work out the flag again only when a policy becomes expiring soon or the time zone changes. The randomized list test should compare the model with needsClientNotice() and isClientNotified() while lastNotified values change at random.